The temporary-files dialog (TFTemp) is only given its second label. Its first label text cannot be chosen per situation. One such situation is when no data file could be read at start and the found temporary files are offered unticked. The dialog should accept both texts from the caller, so the user sees an explanation that fits the case.

Today askTempFiles carries only label2 through every layer. That covers the host interface, TFMain, the MainDialogs interface, the real dialogs that call TFTemp::Ask, and the test doubles. So the first label of TFTemp is probably fixed inside the dialog. The new start-up handling, where nothing could be read or restored, needs different wording above the list. I am threading a label1 parameter beside label2 at every level rather than adding a separate mode flag. The caller already decides the wording, and two plain strings keep the dialog free of knowledge about the start-up state.

In this scripted test dialogs class I change the override signature. I also add tempFileLabel1Shown next to tempFileRowsShown, so tests can assert which first text was shown each time. The implementation of the override still needs to append label1 there. The other test doubles gain tempLabel1 or simply ignore the extra argument. TFTemp::Ask itself needs a look, to take label1 and set it. Tests should pin down that label1 reaches the dialog, and that it differs between the normal case and the start-up case.